On Linux, after I type into one of the editor's text fields inside a host such as Ardour and close it, the host's keyboard shortcuts stop working until I click somewhere else. The focus goes back to the host's top-level window, and no keys are heard there. The focus should land where the host actually listens for keys. Separately, once the host moves its window, hover highlights and tooltips follow a pointer position that is out of date. They should always reflect what is under the pointer in the editor right now.

`giveBackKeyboardFocus` currently restores `previousFocus` with `setInputFocus` if that window is still viewable, and otherwise falls back to `PointerRoot`. The trouble is what `previousFocus` holds. With click-to-focus, the window manager gives the press's top-level window the focus, then sends its client `WM_TAKE_FOCUS`. A GTK client answers by moving the focus into its own focus window inside. Our field takes the focus between those two steps, so the window we record is the bare top-level. Restoring it faithfully leaves the focus somewhere no key is heard.

I can't name the right window myself. Only the client knows which inner window it keeps its keys in. So I'll do what the window manager does and ask again. When `focusTaker` lies within `previous`, and `previous` lists `WM_TAKE_FOCUS` in its `WM_PROTOCOLS`, I send it a `ClientMessage` carrying `WM_PROTOCOLS`/`WM_TAKE_FOCUS`, and the client moves the focus itself.

For the timestamp I use `CurrentTime` rather than an event time. The client probably passes that value to its own `XSetInputFocus`, and the server ignores a focus request older than the last focus change. Our field's focus change came later than the original press, so any older time would be dropped.

The protocol check has to be careful. `XGetWMProtocols` returning zero means no answer. I intern `WM_TAKE_FOCUS` with only-if-exists set to True, so a display where nobody ever created the atom yields 0 and matches nothing. The protocols array must be freed through the loaded `free`. This needs three more entry points in the `Xlib` loader (`XInternAtom`, `XGetWMProtocols`, `XSendEvent`), and the loaded check has to require them too. I'm sending with `NoEventMask`, so the event goes to the window's creating client, as a window manager's would.

The pointer problem has a different cause. `pointerState` asks relative to the root window, throws away `windowX`/`windowY`, and the editor then converts screen coordinates using where the framework last believed its window was. A host can move its window, carrying ours along, without our window seeing any event. The editor then names whatever lay under the pointer at the old place. Asking relative to the editor's own window fixes this, because the server answers with where that window is now.

`XQueryPointer` returns False when the pointer is on another screen than the window. That isn't a failure, so I report it through `onWindowsScreen`. The editor maps that case to a point outside every area. A window that has vanished raises an error, which I swallow with the `IgnoredErrors` guard for requests that wait for replies. It leaves `rootReturn` at 0, and in that case I return false. I'll zero `windowX`/`windowY` up front so a failed call leaves nothing stale. The window argument defaults to none, which keeps the old screen-only behaviour, and the header comments for both calls need to say what they now do.

For tests, the host-window harness needs a mode with its own focus window and simulated click-to-focus, where a grabbed press sets the top-level's focus at the press time before the plug-in sees it. One test should then confirm that closing a field leaves the focus in the host's focus window, not its top-level. Another should move the host window and check that hover and tooltips track the pointer's real position over the editor, and report nothing when the pointer is outside it.